On Linux, screen readers do not announce the inactivity-limit unit combo box by its accessible name ("…, Einheit"). They treat that name as the box's value, so the unit selector has no proper name there. It should be named the same way it is on other platforms, so blind users can tell what the control is.

The constructor of FieldHelpController gives cbbxInactivityLimitUnit an accessible name built from edtInactivityLimit's accessible name plus Text(Msg::UnitSelectorName). Linux screen readers apparently do not use that name for a combo box. They name it after the label it is the buddy of, and they read the accessible name as its value. The row's only visible label belongs to the limit field, so the combo box ends up without a usable name. I could point the visible label's buddy at the combo box, but the limit field would then lose its label. So instead I create a separate QLabel with the same text, parented to the combo's parent widget. I give it an object name, make the combo its buddy, and hide it so the layout stays the same.

Qt should still report a hidden buddy label as a Label relation, and this is the thing the test must pin down. The test queries the combo's accessible interface for QAccessible::Label relations and expects one whose Name equals the combined name. It checks this alongside the existing checks on accessibleName and on the description, and it uses any_of because the group title may also appear as a label relation.